Ownership of script-created animations is decided in several places, and each owner repeats its own "take it or copy it" check. A game object, a composition element, a control and an animation entity should all follow one shared rule: the first owner takes the animation, and any later owner gets its own copy. The script side should keep honouring that rule, so that a script object never deletes an animation that an owner in the program keeps.

Right now CAnimation carries a HandOver flag. The script holder's destructor deletes its animation only when IsHandedOver is false. CGameObjectBase checks that flag itself, copies the animation if it is set, and then calls HandOver. Every other owner would have to repeat that logic, and the name HandOver says nothing about what a second owner should do. I'm renaming the flag to MarkOwned/IsOwned and adding a free TakeOrCopy beside CAnimation, so that all owners share one definition of taking an animation.

In the script bindings file, only the meaning stays the same. The header comment should point to MarkOwned, the owning constructor's comment should say "unless an owner in the program took it", and ~CScriptAnimationHolder should test IsOwned. Observed holders still delete nothing. The test helper TakeAnimation needs the same rename. The existing test that an animation handed to an owner is not deleted by the script should keep passing under the new name.